Installers have no printable summary to leave with the customer after programming the alarm dialer. The CLI should turn a saved configuration file into a one-page PDF that lists every phone number next to what it is allowed to do, in words, and names who installed it. The module PIN must appear only when the installer explicitly asks for it.

Today the CLI can set values in a configuration file and check it, but there is nothing meant for the customer. I want a "sheet" command that reads a saved file and writes a PDF with "-o". It also takes "--installer" for a name that is printed as "Installed by: …", and an opt-in "--with-pin". Each number row shows the slot index, the number, and a "yes" or "-" for each permission column. The PIN is sensitive, so it is left out by default. Keeping the sheet to a single page matters, because it is a hand-over document and not a dump of the whole configuration.

The test builds its input with the existing set command on a base sample. It sets m_pin=4321, stores a number in slot 2 with tc2_2 and tc3_2 enabled, and stores slot 5 with no permissions. It then renders the sheet once without the PIN and once with it. It reads each PDF back through pdftotext -layout and checks that there is exactly one form feed, so one page. It checks row regexes: slot 2 shows yes in the first column, "-" in the next two and yes in the fourth, and slot 5 shows "-" in all four. It also checks for the installer line, and that "4321" appears only when --with-pin is given. The column mapping of the tc flags still needs a look against how the permissions are laid out. The test also depends on pdftotext being installed on the machine.